The tree file tests are repetitive and fragile. Two tests write and read the same file separately. Several places capture printed output through a temporary file that is never closed when an assertion stops the test early. The node comparison also skips the value stored on each move. I want the round trip and the damaged-file cases in one test, with every damage case going through the same checks. I want output captured and compared in one step, and trees compared on every field. Failures should name the failing case, and the behaviour under test must stay as it is.

Today the file has two separate tests. The first builds a tree, saves it and loads it back. It compares nodes field by field with hand-written tuples, then tries three broken files: cut short by three bytes, junk appended, and a changed first byte. The second test builds the same tree again, takes the list from `beschaedigt`, and checks each entry twice: against `lesen` on a fresh tree, and every 97th entry and the last one also against `laden` with its message. The move comparison in the first test checks kind, zug, partien and flags but never the move's `wert`. A save/load bug in that field would pass unnoticed.

Output capture is done by hand in four places: `std::tmpfile`, call, `dateiInhalt`, `zeilenAus`, `std::fclose`. If an `ASSERT_EQ` between open and close fails, the file is leaked. `pruefMeldungen` also returns messages while handing the problem count back through an `int&`, so every caller declares an extra variable. I will use the `mitschreiben` helper, which other test files are also moving to. It takes a callable that writes to a FILE* and returns the callable's result together with the captured text. On top of it, a local `pruefen` returns count and lines as a pair. That lets the consistency cases compare against `std::pair(0, Liste{})` or `std::pair(1, f.meldungen)` in one expression. `drucken` returns nothing, so I wrap it in a comma expression that yields 0.

For node comparison I will add a `felder` function. It returns a tuple of wert, legal, flags and a vector of per-move tuples (kind, wert, flags, zug, partien). A single `EXPECT_EQ(felder(x), felder(b.knoten.at(k))) << k` then covers everything, including move values. The empty-tree check becomes a comparison against `BaumKnoten_t{0, 20, 0, {}}`. It no longer spells out `size_t(0)` for the move count.

Merging the tests means the three old broken files are appended to the `beschaedigt` list with descriptive names. They then get the same treatment as every other damage: `lesen` fails on a tree holding a single dummy node, and the tree still has exactly one node. The check that also runs `laden` and compares its message currently fires for `i % 97 == 0` or the last entry. I change the condition to `i + 4 < alle.size()` for skipping, so the three appended cases and the last generated one always go through the loader. `SCOPED_TRACE(was)` replaces the `<< was` on each line, so every expectation in the loop, including the loader ones, reports which damage failed. The old-format load at the end (the bytes without `PRUEF_ANHANG`) stays.

In the calculation test I switch `BaumParameter_t` to a designated initializer and make `p` const. Designated initializers must follow declaration order. I still need to confirm that the struct declares arbeiter, knotenJeSuche, maxHalbzuege, neueKnotenMax, hashMb, sicherung in that order, and that `breite` keeps a usable default, since `p.breite` is read later. Two `TempDatei` declarations collapse into one line, and a `Liste` alias shortens the string-vector spellings.

The tests should still pin down the following. A missing file gives just the start node. Saved size and header bytes match. A reload equals the original on every field, including move values. Every damage case is refused without touching the tree, and the loader reports "Baumdatei … ist beschädigt". A pre-checksum file loads. Each consistency fault is reported once with count 1 and is gone on the next check. Interrupted-run marks produce the three messages on load and are cleared.